The library's picture class, PixelsToHimetric, LoadPicture and LoadPictureData are not visible to code outside the library when it is built as a shared library. Tests and host programs that load or size pictures then fail to link against them. All of these should be usable from outside the shared library.

Today the Picture class, PixelsToHimetric, LoadPicture and LoadPictureData are declared with no export annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, their symbols do not leave the library. A separate test executable or a host that calls LoadPicture then fails at link time. The same gap runs across the other public headers: KelvoClick, Surface, EdgeRect, the colour helpers, the picker functions and the property-table functions all need the same treatment.

I mark the whole Picture class with KELVO_EXPORT rather than its members one at a time, so its constructors, methods and any vtable or typeinfo come out together. The free functions get the macro on their declarations. The colour header now includes kelvoexport.h. This header presumably already gets the macro through its includes, but that still needs a check, and it may be cleaner to include it directly. Inline helpers and aliases such as OptionalPicture need nothing. A test should link a separate executable against the shared library and call LoadPicture and PixelsToHimetric.